Sorting a number or date-time column that also holds texts, blanks or NaNs gives a jumbled order. Texts land among the numbers depending on which neighbour they are compared with. "nan" or "inf" typed as text is taken for a number. A real NaN has no stable place. Integers near the 64-bit limit that differ only slightly come out as equal. I want one consistent order for these columns: NULL first, then empty texts, then the field's own values in true numeric or date order, then NaN, then the remaining texts in collated order.

Today CompareSortValues puts NULLs first and then, for Integer and Float fields, compares both values through AsFloat. For DateTime fields it goes through AsDateTime. If either read throws DbError, both values are compared as collated text. The decision is made per pair, so the comparator is not a strict weak ordering. A text such as "5x" sits before 9 under text rules yet after 10, though 9 sits before 10 as numbers, and a sort built on that can misplace rows badly. AsFloat also squeezes 64-bit integers into a double, so 9200000000000000000 and the next integer compare as equal. A NaN, whether stored or read from text, makes Compare3 meaningless. The typed reads probably also accepted "nan" and "inf" spelled as text.

The fix is to give every value a fixed place before comparing: NULL, then an empty text, then values of the field's own kind, then NaN (the place PostgreSQL gives it), then other texts. Ties within a rank are broken by number, by date, or by collated text. Because the rank depends on one value alone, the order is transitive. The obvious alternative is to keep the try/catch and special-case NaN, but the fallback would still be decided per pair. For numbers I compare as long double. It holds every int64 and every double exactly, so mixed integer and float columns need no lossy conversion. A static_assert on 64 mantissa digits makes this assumption fail loudly at compile time. Platforms where long double is just a double will not build, which is the intended signal.

A text is a number only in its field's own syntax, which is what NumberInText(type, text) decides. "3.5" in an Integer field therefore ranks as text, and "nan", "inf", " 5" and "0x1F" are never numbers. For DateTime fields I take a stored DateTime as it is and otherwise try DateTime::Parse on the text. An empty text gets its own rank rather than sorting among the other texts. A NaN reached through a float is ranked as NaN, and NULL, empty and NaN compare equal within their own rank. Text and Other fields keep their current behaviour: NULLs first, then collated comparison.

The filter code should follow the same rule so that sorting and filtering agree. Number comparisons there should take their numbers from NumberInText and treat a NaN as no number. The filter's number parsing should stop accepting "nan" or "inf". The Value tests should pin which texts NumberInText accepts for Integer and Float fields.

A sort test should mix NULLs, empty texts, integers, floats, numeric texts, non-numeric texts and a NaN in one Integer column and one Float column. It should check the exact resulting order. It should check that 9200000000000000000 and the integer after it stay distinct, and that "3.5" in an Integer column sorts among the texts. A DateTime column with parseable and unparseable texts should also be checked, and results should be the same whatever the input order.